The engine parameter test file declares a file-local quiet-NaN constant called `nan`. That name is the same as the C library's `nan` function, which `<cmath>` may place in the global namespace. When it does, unqualified uses of `nan` in the tests can become ambiguous, and whether the file builds then depends on which headers it pulls in and on the toolchain. The constant should get a name that cannot clash, so the file builds reliably as more tests and benchmarks join the build. What each test checks must not change.

At the top of this test file, an anonymous namespace holds two constants: `nan`, set from `std::numeric_limits<float>::quiet_NaN()`, and `infinity`. The parameter tests use them to feed values the panel never sends. `ValuesThePanelNeverSendsAreClamped` passes `nan` to the bpm, beats-per-bar, beat-value, gain and sound lambdas, and checks that a NaN bpm is stored as 0. `AnyParameterValuesKeepTheAudioFinite` puts `nan` first in its `values` array.

The trouble is the name. Members of an anonymous namespace are found by unqualified lookup in the enclosing scope, as if a using-directive brought them in. If the C math header also declares `::nan(const char*)` in the global namespace, which many standard libraries do, then plain `nan` sees two different entities, a variable and a function. That is probably an ambiguity error. Whether it happens depends on exactly which headers reach this file, directly or indirectly, so it is brittle. New tests and a benchmark are joining the build, and they may bring in shared helpers or different include orders, so I want this gone before it bites. `infinity` has no such problem in the same way. The C name is the macro `INFINITY` in upper case, not a function called `infinity`, so I leave it alone.

The code offers a few other ways out. I could qualify every use as `(anonymous)::nan`, but an anonymous namespace cannot be named, so that fails. I could wrap the constants in a named namespace and write `ns::nan` everywhere, which is noisier at each call site. I could inline `std::numeric_limits<float>::quiet_NaN()` at each use, as the `values` array already does for `denorm_min`, but that makes the many one-line `EXPECT_EQ` checks long and harder to scan. Renaming the constant to something descriptive like `notANumber` is the smallest change. It keeps the call sites short and cannot collide with anything the standard library declares.

The rename has to be complete, or one stray `nan` would no longer name the constant and the file would fail to compile. The risky spots are the declaration, the bpm, beats, beat-value, gain and sound checks, the standalone `engine.setParameter (0, ...)` before reading parameter 0 back as 0, and the first entry of the `values` array in the finiteness test. None of the expected values change, since the value is still a quiet NaN: bpm clamps to 20, beats to 1, beat value to 2, gain to 0, sound index to 0. No other file should need this edit, because the constant lives in an anonymous namespace. Still, I should look at whether the new stress test or the shared test helpers declare a similar short constant that could hit the same clash.

There is nothing else to keep compatible. The constant is private to this translation unit, and no production code is involved.

The existing assertions are the test. They should compile without ambiguity however the math headers end up included, and pass exactly as before. In particular, the NaN inputs must still give the lower clamps, and a NaN bpm must still read back from `getParameter (0)` as 0, not as NaN. That last check is the one guarding saved presets, so it must stay unchanged.